The reader tests, and the test helpers and sources around them, do not match the project's formatting style. Short guarded statements such as an `if` or `for` with a single statement are split over two lines. Some include lists are not in alphabetical order. A few lines in other files are spaced or wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated reviews. The code should be brought to the formatter's output as it stands, with no change in behaviour, so that later changes show only real edits.

Running the formatter on the reader test file today would rewrite it. Two include lines are out of order: "RibTestUtil.h" sits before "RibReader.h", and sorting puts it after. Several single-statement bodies sit on their own line. These include the npos fallback in expectedFromLines, the quoted-word early return in the value lambda, the vertices fill loop, the " I[" to " F[" rewrite loop, the error filter in the broken-inputs test, the ascii builder loop in the request-limit test, the numeric input loop in the chunks test, and the `break` after a failed `write` in the pipe writer thread. The formatter's settings evidently allow short ifs and loops on a single line where they fit, so it joins each of these.

The cause is not a logic fault. The same pattern appears across the tree: the number tests, the ReadLog helper, RibInput, RibTokenizer, and the float-format checking tool. That tool also has an include out of order (`<chrono>` before `<cerrno>`), a comment with two spaces before it, and a nested ternary that the formatter wants broken across lines with its operands aligned. These should all be fixed together, so that one clean pass leaves the tree stable.

I could hand-edit only the worst lines, or loosen the formatter settings to accept both layouts. I don't want either. Hand edits drift again at the next run. Loosening the settings gives up the consistency that makes diffs small. Applying the formatter as configured is mechanical and easy to check, and it matches whatever check the project probably runs.

The edge cases concern width and meaning. Some loops stay split because they would not fit on one line. One example is the `std::ldexp` push in the binary-recordings test. Another is the `id` loop with its trailing comment in the chunks test. Others are the for loop over `lines` with its inner `if` in the broken-inputs test, and the for loop over `input` around the `write` call. In those last two only the inner `if` statement is joined; the enclosing loop keeps its body on the next line. I need to confirm no joined line goes past the column limit. Reordering includes can in principle change behaviour if a header depends on an earlier one. "RibReader.h" and "RibTestUtil.h" should each be self-contained, but it is worth a build to be sure. No semantic token changes. Every condition, bound and expression stays as it is, including `lineStart < text.size()`, `i < 300`, `line[0] == 'E'`, and the `< 0` check on `write`.

Nothing outside formatting has to change. No API, no test expectations, no build files. The only part that needs care is that the sweep covers every file the formatter would touch, not just this test. Otherwise the next run produces the same noise elsewhere.

For testing, the existing suite is the guard. The RibReader tests (expected-from-lines comparison, binary and nine-digit recordings, broken inputs, request limit, chunks and sources) and the RibNumber tests must pass unchanged, since the logic is identical. The formatting itself is pinned by running the formatter in check mode over the tree. It should report no differences afterwards, and a second run should be a no-op.